A node in the view tree is one flat struct that carries every field any element or modifier could need. It has a kind tag, one shared string, one number, one optional length, several alignments, font, style, frame, insets, picture, grid columns, ids and two closures. Nothing ties a field to the kind that reads it. A text node can carry stray frame options, a stack can read its spacing from the wrong field, and comments like "instant, scale factor, priority" are the only record of what means what. I want each kind of node to hold exactly its own data and nothing else, so a wrong pairing cannot be built or read.

Right now Node is a tagged bag. NodeKind lists elements first and modifiers after, and isModifier depends on that ordering through the test k >= NodeKind::font. The payload fields are overloaded. "string" holds text, a symbol name, a label title, a URL or a view name. "number" holds an instant, a scale factor or a priority. "length" holds spacing, minimum length or padding length. environmentContent serves both named bodies and environment readers. Readers of a node have to know by convention which field goes with which kind, and nothing checks it.

The fix follows from what the fields already mean. I'm giving each element its own small struct: TextElement, RelativeTextElement, ShapeElement, VStackElement with its options, GridElement and so on. I'm gathering them into a std::variant named Element. The modifier side is being declared in the View header as the Modifier variant, with FontModifier, FrameModifier, PaddingModifier and the rest, because the ViewModifiers template needs to build them there. Node then holds a std::variant<Element, Modifier> payload plus its children. Whether a node is a modifier becomes which alternative of the outer variant it holds, so isModifier and the ordering trick go away. The "modifier wraps exactly one child in children[0]" rule stays, and I'm moving it into Node's comment.

The code suggests another route: keep NodeKind and add asserts or accessors per kind. That still leaves every field on every node and still relies on discipline. A variant makes the wrong combination impossible to build. With std::visit, every consumer also has to handle every alternative, so adding a kind breaks the build at each place that has not been taught about it.

A few details need care. Capsule and rectangle share one ShapeElement keyed by ShapeDrawing::Kind, with the corner style. The label's title used to live in "string", but LabelElement is empty and its icon and title are its two children, so wherever labels are built has to produce both children. GridElement keeps columns and row spacing but not alignment, since the grid's alignment moves nothing. The grid layout side is already dropping its HorizontalAlignment argument and the offsetIn helpers. ForEachElement keeps one id per child, and those must stay the same length. The closures move into GeometryReaderElement, NamedElement and EnvironmentReaderElement. Since the payload is now a variant, these closures are copied along with it wherever Node is copied.

The rest of the toolkit has to follow. The layout builder has to switch on the variant instead of on kind. The JSON dump is moving from reading LayoutNode to reading LaidOutNode details. Anything that built Nodes by setting fields must construct the right alternative. ViewModifiers gets real bodies that call modified(...) with a modifier struct, and defaultPadding is becoming a named constant. The node constructors for each element in the Elements sources will probably need rewriting too. I still need to check that.

Tests should pin down that the laid-out JSON for existing widgets is unchanged. That covers stack alignment and spacing ("default" when unset), spacer minLength, grid columns, and frame fields emitted only when set. It also covers padding insets, with the default of 16 on each edge. Text and relative text must still render with the same units style. Labels must still show icon and title under each label style. A named view's body and an environment reader must each still receive the environment.